The open-image dialog only offers JPEG, BMP and PNG, and only the .jpg suffix for JPEG. Phone and camera pictures often come as WebP, TIFF or HEIC, or as .jpeg/.jpe files. Such pictures cannot be picked, and a photo taken on its side appears rotated because its EXIF orientation is ignored. The dialog should list and open these formats, show each picture upright both in the size it reports and in the image it loads, and remember where the base image came from.

Today TOpenImageForm has an OpenFilter that lists *.jpg;*.bmp;*.Png plus three single-format entries. Both the size check in Edit_ImageRightButtonClick and the real load in Btn_OKClick go through LoadImageFile. That call returns the raw decoded pixels and dimensions, so an EXIF-rotated photo shows swapped width and height in the dialog and lands sideways on the canvas. The CLI render command is gaining WebP/TIFF/HEIC input and auto-orientation. The shared picture-loading code probably now lives behind dialogs/PictureSource.h. I want the GUI to agree with it rather than keep its own path.

I'll widen the filter to the combined list *.jpg;*.jpeg;*.jpe;*.bmp;*.Png;*.webp;*.tif;*.tiff;*.heic;*.heif, with separate JPEG, BMP, PNG, WebP, TIFF and HEIC entries. It must stay identical to the test file's copy of OpenFilter, which gets the same text. The size preview switches to UprightPictureSize, so it reports the dimensions after orientation is applied, without necessarily decoding the whole picture. The OK path switches to LoadUprightPicture so the bitmap and width/height match that preview. The existing width <= 0 || height <= 0 check and the exception-to-ErrorDlg handling stay as they are.

After base.UpdateImage, I call SetBaseImageSource with the file name and the resulting bitmap. That way later saves can probably carry the source's metadata, as the CLI keeps metadata unless --strip. HEIC decoding depends on an available image plugin, so a missing plugin has to surface as the existing "not a recognisable image" error, not a crash. Tests should pin the filter string, check that a picture tagged with an EXIF rotation reports swapped dimensions in both the preview and the load, and check that a WebP or TIFF file opens.